The region window's icon, Form1006_icon.png, is drawn as a full-colour picture, but it is meant to be a 16-colour icon. Generate that icon with a palette of at most 16 colours, keep its 32×32 size, and have the content test check the colour count so the limit stays in place.

Right now the design-picture table draws Form1006_icon.png through the plain Icon drawing, the same one used for icon.png. That path returns the canvas image in Format_RGB32, which has no palette at all. The test only checks the size, so nothing records that this icon should carry a small palette. The plain-picture code already has a private in256Colours helper. It counts how often each pixel colour is used, keeps the most used colours, and converts to Indexed8 with ThresholdDither.

I'd rather not copy that helper. I will move it into the shared paint helpers as withPalette(image, colours), with the hard-coded 256 turned into a parameter. The plain-picture call site then passes 256, and the design table gets a new Drawing::Icon16 that wraps icon(row) in withPalette(…, 16). If the picture has fewer distinct colours than the limit, the palette just gets shorter, so colorCount can be anywhere from 1 to 16. The test should load the icon once and check three things: the size is 32×32, colorCount() is greater than 0 (which proves it is indexed), and colorCount() is at most 16.